The demo installer — `installDemo`, `describeDemo` and its options, installation and company types — lives in the import area, even though it has nothing to do with importing. It should sit in its own demo area, so that import only holds import code and callers can find the demo where they expect it.

This GUI test fixture builds a demo installation in a temporary folder by filling `import::DemoOptions` (folder, 400 lines, two companies, both products, source folder) and calling `import::installDemo`. It then takes the program and drive folders from the result for `VARIABLPUBLIC`. Once the demo code moves into its own `demo` namespace and directory, the `import/Demo.h` include and the `import::` qualifiers here stop compiling. My fix is to include `demo/Demo.h` instead, placed in alphabetical order before `expr/`, and to qualify the names as `demo::DemoOptions` and `demo::installDemo`.

One thing to watch: the fixture's local variable is also called `demo`. In `const auto demo = demo::installDemo(o);` the name `demo` is already in scope inside its own initializer. Because `demo::` has a scope qualifier, lookup only considers namespaces, types and enumerations, so the variable is ignored and it should still resolve to the namespace. The shell test's member `demo` relies on the same rule, so I'll keep the name.

Every other user needs the same rename: the desktop test, the interop test, the shell test, the command-line `demo` commands and the moved demo test. The build files probably need a look too. No behaviour changes, so the existing tests passing as before is the check.